The wave generator engine calls the toolkit's thread helpers directly to learn how many processors it may use and to read and copy the render thread's priority. That ties the engine to those platform calls, so it can't be built or run apart from them. The plug-in should be the one to supply these thread facilities. When one is not supplied, the engine should still work: it should count the machine's processors and leave thread priorities as they are.

Right now CWaveGen::UsableProcessors returns GT::UsableProcessorCount(). FollowRenderPriority packs GT::CurrentThreadPriority() every kPriorityCheckInterval renders and publishes it. Each worker in WorkerMain then applies it through GT::SetCurrentThreadPriority when the generation changes. Because of this the engine source includes toolkit/processor_count.h and depends on the GT thread API. I want the embedder to hand these in. I'll use a small struct of three plain function pointers: usable processors, current priority as a uint64_t, and set priority from that packed value. CWaveGen copies the struct into a const member at construction. Both Create overloads and the constructor take it with a default of {}, so existing callers still compile. I'm choosing function pointers over a virtual interface because the IPartChainFactory reference has to outlive the engine, and a copied struct of pointers has no lifetime rule.

For fallbacks: with no processor hook I use std::thread::hardware_concurrency(), and since that may return 0 I clamp the result to 1. With no currentPriority, FollowRenderPriority still resets its counter but returns before publishing anything. Workers skip setPriority when it is null. The plug-in call sites probably need updating to pass the platform's functions. Tests should check three things: a default-constructed engine reports at least one processor and never touches priorities; a supplied usableProcessors value is the one used; and a changed packed priority reaches setPriority on the workers after the check interval.